Importing a glyph table from a patched executable reads the whole file into memory, and it gives back field texts that a saved preset might not keep. The AddPixelsLeft, AddPixelsRight and BaselineAbs texts, and fields like Resolution1, can hold values a preset rounds or reads differently. The user is never told. The import should work with values exactly as a preset would load them, and it should warn about any field or character it could not read exactly.

Today ImportTableFromFile opens the file, slurps every byte with istreambuf_iterator and hands the three texts straight to ImportTable. So a huge file is read whole, and the table is computed from texts a preset may later load as different numbers. The saved preset and the table then disagree without any warning. I mean to read only up to kPatchedFileSize bytes, after first checking that the path is a regular file. I also mean to pass each of the three texts through the form a preset holds: parse it as the patch does (lenient for the pixel fields, strict for BaselineAbs), then render it with ParameterTextAsLoaded. A text whose value changes goes into a new `changed` list, as in "Resolution1 240.5 read as 240". If ParameterTextAsLoaded refuses a text with ConversionError, I keep the original text, so saving it later fails with its own reason. The four resolution and spacing fields get the same treatment after the table is imported.

The struct needs the three texts the import was computed with, so the caller can show them. ApplyImportedFields then lays seven texts over the editor state. A new ImportWarningText joins the `changed` and `inexact` lines with CR LF and is empty when everything was exact. That way the command line and the window share one message. The header comment has to say that a BaselineAbs the patch refuses throws ConversionError. Tests should pin down a few things:
- a fractional resolution is listed in `changed`;
- an exact import gives an empty warning;
- a folder or a non-regular path throws;
- an oversized file is truncated to what the table needs.